Edits to accounts, transactions, plans and categories cannot be undone today. A mistaken delete, such as an account together with its transactions, is final, and a wrong edit has to be retyped by hand. I want every such edit to be one named step that Undo and Redo can reverse and replay, with menu texts that say which step they act on. Category tree edits, including a rename done in place, need the same treatment. A write that fails should still show the error and leave the view showing what is on disk.

Today every record command funnels through storeChange, which takes a void lambda, runs it, and catches FileError to show a stop message. Nothing is remembered after that. Category commands are different: they change the tree widget directly, whether by add, rename or a plain delete of the item, and nothing here writes the category file at that moment. When the file is written now is something I still need to check. Either way, none of these edits leaves anything behind that could be reversed.

I will route each change through the frame's undo history. The step will carry a text such as "Delete Account", a function naming the files the change may touch, and the change itself, which returns the files it creates. I prefer keeping whole files to writing an inverse operation for each command. deleteAccount, for instance, probably removes the account's transactions and may edit the plan file, and a hand-written inverse would have to know all of that. If the history saves the named files before the change and notes the new ones after it, undo is the same for every command. So storeChange takes the text, the names function and a change returning a QStringList, and it still catches FileError and shows the message.

The file lists have to be right for each command. Adding an account names nothing beforehand and returns accountFileName of the new id, which means addAccount must return that id. The same goes for addTransaction and for convertPlan returning the new transaction key. Modifying or deleting a transaction names transactionFileName(key), and modifying an account names its account file. Deleting an account names the account file, store.transactionFileNames(id), and the plan file. For plans I add a small planFile helper that gives the plan file's name, or nothing while planFilePath is empty. addPlan names it beforehand and again afterwards, because it may be the call that creates the plan file. Convert names the plan file beforehand and returns the new transaction file. The change lambdas capture locals by reference, so I need to make sure record runs the change at once. Redo must replay saved files rather than call the lambda again.

For categories, a categoryChange helper applies the tree edit and then writes the category file straight away with writeCategoryFile, inside one step that names kCategoryFileName. That way the file always matches the tree and the step has something to undo. If the write fails I clear the tree so it shows the file again, then rethrow so storeChange reports the error. I still need to confirm that clearing the tree makes it refill from disk. A rename done in place already has the new name in the tree, so the tree's renamedInPlace signal maps to categoryRenamed, which is a step with an empty apply. Blank names are still ignored.

Around this, the header declares the new signatures, and the main frame creates the history after loading and refreshes the edit texts and command states whenever the history changes. openTransaction lets Find in All Transactions open any account's transaction. The store functions I rely on, namely the returned ids, transactionFileNames and planFilePath, need checking or adding.

Tests should cover these cases. Deleting an account and then undoing brings back the account, its transactions and the plan file. Adding a record and undoing removes the new file, and redo brings it back. Adding a plan when there was no plan file and undoing removes that file again. A failed write records no step and shows the message. A category delete or an in-place rename is written to disk at once and can be undone.